The test that loads the built shared library the way a host would, and opens and closes it through its exported entry points, only builds on Linux. It calls the dynamic loader and the environment functions of POSIX directly, so on Windows it does not compile. We want the library's Windows build covered too. The same test should run on both systems. It should load the library, find the two entry points, confirm no other symbol is visible, open and close through them with a fake comm device, and check the log file it writes.

Today the test loads the library with dlopen and the flags RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It looks up openLibrary and closeLibrary with dlsym. It also checks that the mangled name of cLibYAT::OpenLib is not visible. It sets YAT_LOG_DIR with setenv before the first open, because the loaded copy reads that setting then. At the end it calls dlclose and unsetenv. None of these calls exists on Windows, where a host uses LoadLibrary and GetProcAddress. The dlfcn include alone stops the build there.

I don't want #ifdef blocks in the test body. I'll add a small kit helper in kit/shared_library.h: a SharedLibrary object built from a path. It offers loaded(), error() for the failure message, symbol(name) returning null when the name is absent, and unload() returning whether it worked. The test then reads the same on both systems. For the environment I'll use the setEnvironment helper declared with the other kit helpers, where a null value removes the variable. Other tests are moving to it as well, so the setting and the clearing go through one path.

The old code had a deliberate point: RTLD_NODELETE kept the library mapped after dlclose, as a host keeps it until it exits, so the library's log state outlives any thread that might still log. The Linux side of the helper probably has to keep that flag, and I need to check it does. On Windows, FreeLibrary drops the module once its count reaches zero. I have to look at whether the helper pins the module there, or whether closeLibrary has already stopped every logging thread by then. The check that the mangled symbol is absent still means something on Windows. A DLL exports only what is marked dllexport, so symbol() should return null there too, as long as the C++ classes carry no export attribute.

The test should still pin down that loading succeeds and reports its error if not. Both entry points must resolve and nothing else must. Opening with the fake comm device, the second open that fails with ERR_NO_RESOURCE, and the close must behave as before. unload() must report success. The log file must appear in the temporary directory named by YAT_LOG_DIR, since that proves the loaded copy read the environment variable set through the new helper.